When a project is opened again and its stored hourly rows are read back (the weather and plant series of a system simulation, the solar or recooler series, or measured values), every value lands one hour late. A run writes its step table beginning with a row for step 0, which holds the start values before the first hour, and ending with step 8760. The reader treats that start row as hour 1. Stored series from a run should line up with the hours they belong to. Tables that begin directly at hour 1, such as generated load files and files from earlier versions, must read exactly as they do now.

Right now `ReadSystemRows` skips to the first line after the header, and the two branches of `ReadStoredRows` start from the current line. Each then loops hour 1 to `kStunden`, taking one row per hour. That was correct while tables began at hour 1. A run's own output now has 8761 rows, from step 0 to step 8760, where row k carries hour k. So the first row read is the start-value row, each hour takes the values of the hour before it, and the last hour is never read.

I can't simply skip one row everywhere, because generated load files and older project files still begin at hour 1, and those have to keep working. I'll decide by looking at the data itself. The table counts as a run's table only if its first row has step 0 and the row 8760 rows later has step `kStunden`. Checking just the leading 0 seems too weak to me: a 0 in the first token of some other file would cost a real hour. Requiring both ends means a table with too few rows fails the check and is read as before. Reading the step uses the first token parsed as an integer, and anything missing or not a number gives -1, which never matches.

The check has to leave the main `Reader` where it is. Otherwise its line counter and error messages would drift. So I'll open a separate `LineReader` on `r.Name()`, advance it to the line `r.counter` points at (probably the next line `r` will deliver, since `firstRow` and `lineNo` are taken from it), and test there. If the check passes, one `r.Next` moves past the start row. That call is labelled so a failure there still reports sensibly. I'll call this at all three places, right before each hour loop. After the solar branch has read its rows, the later call in the measurement branch would start mid-file or at its end, so the check should fail there. That path still needs a look.

Tests should cover three cases: a table of steps 0 to 8760 puts step 1's values in hour 1 and step 8760's in the last hour; a table starting at hour 1 reads unchanged; and a table starting at 0 but one row short is read without skipping.